The source layout is inconsistent from file to file. Short switch cases sit on several lines in some places and on one in others. Namespace-closing comments, include order and where long expressions and argument lists break all vary. A few lines run past the column limit. We want the code brought into line with the project's formatting rules so that reviews show real changes instead of layout noise. Behaviour must not change.

In the batch export file I am reformatting, the behaviour stays the same and only the layout needs attention. The switch over the saveTextAs result spreads each short case across two lines. The rules put a case label and its one statement on a single line, so Saved returns true, NoText returns fail with its message, and Failed breaks, each on one line. The anonymous namespace's closing comment needs the wider spacing the formatter uses. The warning written to the errors stream in runBatchExport has a long localizedString call that runs past the limit. Moving the whole chain onto continuation lines under errors, with the prefix and the localizedString call each on its own line and the remaining operands sharing the last, keeps it within bounds. The same rules reach the other files too: alphabetical include order, binary operators leading the wrapped line rather than trailing it, one-line function bodies expanded, and short chained calls joined.

None of this touches tokens. Every string literal, such as "vekanto: warning: " and "Part of \"%1\" was left out.", must stay byte-identical, and so must the condition on read->incomplete and the failure counting. No new test is needed. The existing batch export tests should still pass, and a run of the formatter in check mode should report nothing for these files.